Once the helper thread has no side work left and no pass to take, it just spins until the frame ends. Meanwhile, held blits pile up, and all of their drawing waits until the queue closes. The helper's idle time should go to useful work instead, drawing what it already can of the held blits, so that less of that drawing is left for the end of the frame.

Today `Crowd::helperLoop` spins until `frameEnds`, and on each round it tries `shared.sideWork()` and then `takeHead(true)`. When both come back false it does nothing. `shareHelperWith` takes only one function, and that function also runs on the frame loop whenever it waits for the helper. So I can't just fold the drawing-ahead into `sideWork`. The helper would then draw ahead before taking its passes, and that work may be wasted when later blits cover what it drew. I'll add a second, optional callback, `whenIdle`, which defaults to nullptr so existing callers still compile. I'll store it as `idleWork` next to `sideWork` and copy it into `shared.idleWork` in `handOver`, falling back to `noSideWork` the same way. In the spin it comes last: `sideWork() || takeHead(true) || idleWork()`. Real side work and passes always win, and the idle work runs only when neither had anything.

The game's connection passes `queue.drawAhead()` as the idle work. `drawAhead` returns false on the frame loop, when blits aren't held, once the queue has closed, when it can't take the band's turn, or when fewer than 64 held blits are not yet drawn. That keeps the spin from looping on it uselessly. The test teardown has to restore both callbacks, as the game does. A test should check that the helper draws ahead while blits are held and that the screen still ends as it would if everything were drawn at once. It should also check that `blitQueued` makes nothing while the blits are held.